When something other than an ordinary file sits where a compiled script library belongs (a folder, a symbolic link, a FIFO), caching goes wrong. A folder leads to the misleading error "cannot be registered: it is empty, cut short or not a script library", and the user is never told that a folder is in the way. A link may be read or written through to a file elsewhere, and a FIFO may be opened. Only a plain file should ever count as a library. Anything else should be removed, without following it, and the library compiled anew. If it cannot be removed, the error should give the path and the reason.

Today `CacheSource` decides whether to compile by asking `Kiv::File::Exists`. That is true for any entry, not just a plain file, and it probably follows links. So a folder, a link or a FIFO at the library's path skips the compile and goes straight to `RegisterLibrary`. When registration fails, the stale library is removed with `Kiv::File::Unlink`, whose result is thrown away. For a folder that unlink fails. The second round then registers the same folder again and reports it as an empty or cut-short library, so the real cause is hidden. `Recompile` has the same weakness: it discards the unlink result and compiles straight over whatever is there.

The root problem is that "exists" is the wrong test and removal failures are ignored. A link is the worst case. Registration reads through it, and a compile might write through it to a file outside the cache. A dangling link looks absent to `Exists`, so the compile would probably create its target somewhere else. A FIFO could block the first time it is opened.

I will check the place with `lstat` on the resolved path (`Kiv::PathPolicy::Resolve`) and take only `S_ISREG` as a library. `lstat` describes the entry itself and never opens it, so links and FIFOs are judged without being followed or touched. The cache only holds files it wrote itself, so a link is rejected even when it points at a valid library. One shared helper will clear the place. It first tries `Unlink`. If that returns `kIsAFolder`, it uses `Prune` to remove the folder and everything below it. `kNotFound` counts as already clear. Any other failure logs an error that names the resolved path and `removed.Text()` and tells the user to delete it by hand. I considered keeping `Exists` and only improving the failure message, but that would still read and write through links, so the check itself has to change.

The helper is used in three places. The first is before the compile when the place is not a plain file. The second replaces the silent unlink between the two registration rounds, and a clearing failure there now ends the attempt with its own message instead of a misleading registration error. The third replaces the silent unlink in `Recompile`. Once a plain file is in place, the existing rule stays: one recompile, then report the second failure. The header comment should describe the new rule, and `sys/stat.h` is needed.

Some edge cases need care. For a folder with contents, `Prune` must not follow links inside it. I still need to check that it removes the link entries themselves and leaves their targets alone, for example a note file elsewhere. A library file with no read permission is still a plain file. Registration fails on it, it is cleared and recompiled, except under root, which reads it and keeps it. A place that cannot be removed at all, such as a folder whose parent denies writes, has to give the named error and then heal on the next run once the user deletes it.

The old test expected the misleading registration message for a folder. It goes away, and a new table-driven test replaces it. The new test covers an empty folder, a folder holding a file, a link and a pipe, a link to a file, a link to a folder, a dangling link, a FIFO and an unreadable library. For each case it should check that caching succeeds and the library comes back whole, and that files outside the cache are unchanged. A separate case should pin down the path-and-reason error for something that cannot be removed, and show that caching heals once it is deleted.